Several test fixtures (event windows, history, about form) each repeat the same setup by hand. That setup copies the shipped English language file into a temporary program folder, rescans languages and selects English. The duplication is easy to let drift, and every new window test has to paste it again. There should be one shared way to get this setup.

Today the event windows fixture's SetUp builds a Languages folder under the temp "program" directory. It copies English.lng there from Paths::ProgramDir(), clears TLocalization, calls ScanLanguages on the copy and asserts that ChooseLanguage("0x09", 0) succeeds. The copy is needed because showing a window writes its texts into the language file, and the shipped file must not be touched. The history fixture and the about form test contain the same sequence. I'll move it into one helper under support/program, UseEnglishCopy(program), and call it in all three. The helper has to keep the temp-copy behaviour, not just point at the shipped file.

Because the helper uses ASSERT_TRUE internally, it has to return void. A failure inside it only aborts the helper, not SetUp. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop before the ports and EventWindows are built on a missing language. Afterwards the QDir and QFile includes in the callers are probably unused and can go, as the other fixtures do. The TearDown calls to Clear stay. The existing window tests already check that the English texts load, and they should keep passing unchanged.